Printing from the printer dialog or the print preview always turns the page to portrait A4, whatever the report needs. Reports that should be laid out across the page, such as the new treatments register, come out cramped or cut off on a portrait sheet. The printer should use A4 in the orientation the report asks for. The user's own printer orientation and page size should still come back once the job finishes, and the search window should still be hidden during the job and restored afterwards.

Right now PrinterOutput::beginJob() remembers the printer's current orientation and page size, hides the search window if it is visible, and then forces the printer to portrait and A4. endJob() puts back the saved orientation and page size and the window. The job itself knows nothing about the report, so every report gets a portrait page. That is the cause: a report has no way to ask for a landscape page.

I'll give Report a virtual landscape() that returns false by default, so existing reports keep printing portrait with no change. beginJob will take the report and pick landscape or portrait from it, still always A4. Both calls in print(), in the preview branch and in the printer-dialog branch, already have the report at hand, so I just pass it through. I prefer asking the report over adding an orientation parameter to print() or to the output's constructor. The page shape belongs to the report's layout, and PDF output could probably use the same hook later, though that still needs a look. The restoring in endJob needs no change, because it puts back whatever orientation was saved before the job.

For tests, the existing beginJob test now has to pass a report. I'll use a small blank Report subclass in portrait, so its checks for portrait A4 and the search window stay the same. A new test starts with a portrait PDF printer and begins a job with a landscape report. It checks that the page is landscape and still A4, and that endJob brings it back to portrait. The output is constructed without a search window, so the test also covers the null-window path.